When an arithmetic worksheet is generated, the progress dialog stays up until the whole action finishes. It is still open when the worksheet opens and during error handling. The dialog should close as soon as generation finishes, so the worksheet never appears with a stale progress window over it.

In GenerateArithmeticWorksheet, the GenerationProgressDialog is a local that lives for the rest of the function. Its lifetime covers generation, but also the failure branch that clears app.state.questions and returns, and whatever comes afterwards, which probably opens the worksheet. Its destructor is presumably what takes the window down, so it only closes on function exit.

The simplest fix is to wrap the dialog, the GenerationOptions and the generation call in their own block. The report is declared before that block and assigned inside it. The dialog is destroyed at the closing brace, before report.Succeeded() is checked. This keeps the progress lambda's capture by reference valid, because options dies together with the dialog. It avoids adding an explicit close method, and it does not depend on other exit paths remembering to hide the window. It does need GenerationReport to be default-constructible and assignable, which I should confirm. A test should check that no progress dialog remains visible once the worksheet appears. It should also check the cancelled path: the function still returns ActionOutcome::Cancelled with the questions cleared.